The plan-chart panel and the calculation-explanation panel each carry their own copy of the same opening logic: show, raise, and take half the window's width the first time they open docked. Keep that behaviour identical for both, and keep it from drifting apart when one copy changes.

Today GraficoPlan1Click and ExplicacionCalculo1Click each show and raise their dock widget. Each checks its own flag, GraficoPlanAbierto_ or ExplicacionAbierta_. If that flag is false and the panel is not floating, it calls resizeDocks with width() / 2 horizontally, then sets the flag to true. The code is the same apart from the panel and the flag, and the second handler's comment points back to the first and repeats its behaviour. I'll pull this into one private member in the header that takes the QDockWidget pointer and a reference to its bool. A reference lets the helper set the right flag without looking it up. The header needs a forward declaration of QDockWidget for this.

I prefer this to a map from panel to flag, because two wide panels don't justify one. The edge cases stay as they are now. A panel first opened while floating isn't resized, but its flag still becomes true, so docking it later won't resize it either. Repeat opens only show and raise. A test should check that the first docked open of each panel sets half the width and a second open leaves the width alone.